Reading and writing element fields for objects and zones each spell out every field name twice, once in the getter and once in the setter. The two lists can drift apart: a field added to one side and forgotten on the other, or a key typed differently, silently breaks the round trip between a stored element and its API struct. I want each struct's field list written once and shared by both directions, in line with how dimension and drawing fields are being handled. Stored data and the values callers see must not change, including defaults for missing fields.

Right now GetObject reads libInd, x, y, level, angle, mirrored, a and b from element.fields through AsInt, AsNumber and AsBool, and SetObject assigns the same eight keys back one by one. GetZone builds its result by aggregate initialisation from name, number, baseOffset and height, and SetZone writes those four keys. Nothing ties the getter to the setter except care, which is exactly what the dimension and drawing code is also moving away from.

My plan is a small template per struct, ObjectFields and ZoneFields, in an anonymous namespace. Each takes an io callable and the struct, and calls io(key, member) for every field. Passing a Host::FieldReader over a const Value fills the struct, and passing a Host::FieldWriter over a mutable Value stores it. The template is generic over the struct type so the same body binds to both a mutable struct when reading and a const one when writing. I prefer this to a table of key and member-pointer pairs because the members have different types (int32 libInd, doubles, bool), and overload resolution inside the io object handles the conversions that the old code did with explicit casts.

The lamp-only parts stay outside ObjectFields. lightOn and lightColor are written only when header.typeID is API_LampID, and lightColor is a three-element array read through At(i) with a default of 1.0, so forcing them into the shared list would either lose the type check or need a special io case. I will say so in a comment. The subtle edge case is defaults: the old reader used AsNumber(1.0) for a and b and plain defaults elsewhere. The dimension getter passes the current member as the fallback, so the reader probably falls back to whatever the freshly constructed struct holds. That only keeps behaviour if API_ObjectType's default a and b are 1.0 and the other members default to zero or false, which still needs a look. GetZone now default-constructs API_ZoneType and fills it, which also depends on the reader's fallback matching the old empty-string and zero results for missing keys.

Tests should pin a full round trip for an object and a zone, a read of an object whose fields omit a and b expecting 1.0, and a write of a non-lamp object confirming that lightOn and lightColor are not stored, so the shared list does not widen what gets written.